There is no way to get the view from the air out of the program without a display. The command line can export data, water, heights and other pictures, but not what a camera over the terrain sees. I want `--export view` to produce that picture, with `--camera X,Y,ALT,HEADING,PITCH` (metres and degrees) placing the camera and an optional `--size WIDTHxHEIGHT` choosing the picture's size. Malformed or misplaced values should stop the run with a clear usage error rather than render something wrong. This lets views be made in scripts and compared between builds.

The command-line parser already turns kind words such as data, lands or briefing into export kinds and rejects bad options with usage errors. Its table-driven test lists word sequences with the expected mode, terrain path and, where useful, the exact error text. The air view is about to become a kind word, with its own sentinel `COMMAND_KIND_VIEW` next to the export kinds, and `--camera` and `--size` become value options stored in `CommandLine`. Before that goes in, I want the tests to fix how these options are read, because a camera parsed loosely would quietly render the wrong picture.

The camera value is five numbers joined by commas. strtod lets a lot through: it skips leading whitespace, accepts "nan" and "inf", and returns HUGE_VAL with ERANGE on overflow. So the parser has to check each field. It must reject a field that starts with a space, an empty field, a non-finite value or one out of range, and any separator other than a comma after the first four. It must also find the end of the string after the fifth number. The test cases follow those holes. Four numbers, six numbers, "1,,3,4,5", "1, 2,3,4,5", a trailing "nan" and "1e999" must all be usage errors. For one of them I check the full message, which quotes the bad value. A good value such as "-1.5,2e3,300,-90,12.5" must come out as exactly -1.5, 2000, 300, -90 and 12.5. That checks the sign, the exponent and the fraction in a single case.

For the size I could reuse the general number reader, but WxH is its own form. I would rather count digits myself. Allowing at most five digits on each side keeps strtol from overflowing. Then I check each side against the air exporter's limits, 16 to 16384 as the error text says. The tests cover the accepted edges with "16384x16" and reject "15x20", which is just under the minimum, with its full message. "100x100 " must fail on the trailing space. "320X200" checks that an upper-case X works, and that width and height end up in `view_width` and `view_height`.

The messages about where options may appear are stated in the test, but the parser's later checks must produce them. `--export view` with no camera must say it needs `--camera X,Y,ALT,HEADING,PITCH`. `--camera` with a non-view export must say it goes with `--export view`, and `--size` after `--check` must say the same. A second `--camera` must say "--camera given twice", which is probably what `camera_given` is for. I still need to check that those checks exist and run after all the words are read. A mixed list "data,view" must be accepted as a normal export with the terrain path set.

Beyond the parser, the headless start copies the air options from the settings into the session, and an export routine builds the camera and renders. The tests here stay at the parsing level. A separate test with a generated terrain of real textures is probably better for the picture itself. The key-table count also changes because the window gets a new F3 row.